The web front end reaches past the engine's header into the colour, measure and options headers to draw the source picture, compute the blurred error and get per-cell errors. The engine header is meant to be the one interface the command line, the web page and the benchmarks use, and these side entrances undercut that. Separately, the GRF file length is worked out by a packing helper as well as by the GRF module, and one formula should serve both. The field naming the attribute-pair count is also vague. Conversion results must not change.

Today the engine decides whether a result fits by calling fileSizeFor(cells, packed.pairs). It does this in convertExact, twice in convertLines, and in convertGrf. convertLines also calls it with zero pairs to get the base size for the refinement's attribute-pair budget. fileSizeFor lives in the packing header and only uses the cells for their dimensions. The GRF module already knows its own layout: the refusal message calls grf::smallestFileSize(columns, lines). So the length formula has two homes. I want one home in the GRF module, taking columns, lines and attribute pairs, and I am dropping fileSizeFor from the packing header.

While I am in the packing header, Packed::pairs reads as if it held pairs rather than counted them. PairChoice already names its count attributePairs, so I am renaming Packed's field to attributePairs too. That means every caller of pack in the engine reads packed.attributePairs. Any other users of the field elsewhere in the project still need a look. The pair-choosing code is also moving its states from bare uint16_t indices to a Pair type. That touches the PairChoice that convertLines passes to orderedDither and cellsInPairs, so those signatures probably need checking as well.

The second problem is the web page. showSource builds sRGB bytes itself with linearToSrgb. web_error calls measure together with shownLines, and web_cell_errors calls cellErrors with shownLines. That is why it includes colour.h, measure.h and options.h. I could simply keep those includes, but then the claim that the engine header is the whole interface is false. Instead I am adding three small engine functions. The first converts a LineImage to packed 8-bit sRGB, three bytes a pixel. The second returns a conversion's blurred error, and the third returns its per-cell errors in the same line-by-column order as cellErrors. Because the engine header will include options.h, the Dither enum no longer needs to be declared there. The web page keeps its lazy caching of the blurred error and the cell errors exactly as it is.

For the sRGB buffer, the web page will index it at 3 * (line * width + x). That is only correct if lines.pixels is stored row-major, in the same order as at(x, line). I believe it is, but I will confirm this before relying on it. The buffer is built once per showSource instead of converting each pixel inline, which costs one allocation of three bytes per pixel. That is fine at screen size. Both error helpers need a conversion that kept its lines, which is what the web session already relies on. I will say so in the header comment.

The size checks must behave exactly as before. Each comparison stays a greater-than against options.maxBytes. The refinement budget stays (maxBytes minus the base size) divided by 2. The new GRF function has to give the same value fileSizeFor gave for every column, line and pair count. Otherwise convertExact might start returning nullopt where it did not, or convertGrf might fall back to convertPicture where it used to repack.

A test should check that the GRF size function matches the old results for a range of dimensions and pair counts. It should also check that grf::fileSize with zero pairs is consistent with smallestFileSize where those are meant to agree. For srgbOf, each byte should equal linearToSrgb of the matching channel at the matching pixel. blurredErrorOf and cellErrorsOf should equal measure(...).blurred and cellErrors on the shown lines. Existing conversion outputs should stay byte-identical.